The out-of-process test server always listens over plain WebSocket on whatever port the system assigns. Tests that need TLS, or that must restart a server on the same port (for example to check reconnection), cannot use it. The process should accept a chosen port and a TLS option.

Today main builds a default TestServer, which means Transport::Plain and a listen on LocalHost with no port. It then prints the port the system picks. TestServerProcess starts the binary with no arguments, and its url() hardcodes Transport::Plain. I want the executable to take an optional first argument for the port and an optional second argument, "tls", for the transport. If the port is missing it becomes 0 and the system picks a free one, so current callers keep working. TestServer needs a port parameter that it passes on to listen. I add it at the end of the constructor so existing calls still compile.

TestServerProcess should pass its port and transport as those arguments and build URLs from the stored transport. An invalid port string probably turns into 0 through toUShort, which just means any free port. If the requested port is taken, listening fails and the process exits with 1, and readPort should then report that no port was announced. Tests should check that a fixed port is announced as requested and that a TLS process answers on a TLS URL.